King evasions during check are tested by temporarily moving the king on the board, attacking-test, then restoring. This is slow and duplicated logic; the king-step test should be a reusable, board-preserving query that uses the faster attack path where it is available.

Today evasion_keeps, for a king, saves board[to], writes the piece onto to and empties from with set_square, builds a three-entry check list of side >> 3, to and END_OF_LIST, calls square_attacked, and then writes both squares back. Every king evasion pays for four board writes, and whatever set_square maintains beside the board is probably touched each time. The same make/test/unmake pattern is the natural thing other callers would copy, so I want it behind one call in the attack module, with king_step_attacked(colour, from, to) declared next to square_attacked.

There, when ray_masks_ready and from differs from to, I can ask attacked_by_masks about to against the occupancy with from cleared. That keeps a slider's line through the king's old square counted, which is the case the board shuffle exists to catch. Otherwise it falls back to the same shuffle, reading the king from board[from] and not trusting the caller's piece. Squares off the board return 0 early. The colour mapping, 0 or 1 to BLACK_SIDE or WHITE_SIDE, needs checking against square_attacked's "other colour" convention. A test should compare both paths on king steps along a checking slider's ray, onto captures, and next to pawns, and confirm the board is left unchanged.